Dragging a piece with the mouse follows the pointer exactly, so lining up edges with a neighbour's edges takes fiddly, pixel-exact work. With the snap option on, a drag should land on nearby edges and show the line it has snapped to. Holding Shift should suspend snapping.

Today the move handler hands the document a target position and gets a single point back. Nothing is drawn to tell the user why a piece stopped where it did. The document's drag is about to report the guides it snapped to along with the position. The view then needs something that draws those lines over the canvas without eating the mouse events the pieces rely on. I'm declaring a small overlay widget in the platform header. It is transparent to the mouse, keeps vertical and horizontal positions in parent pixels, and raises itself when lines appear. It also exposes a line count so tests can check it without reading pixels.

Setting the same lines again should do nothing, and an empty set should hide the overlay. The mouse-up handler must also clear it. A test should pin down four things: a landed edge with one line showing, Shift suspending the snap and hiding the line, lines cleared on release, and snapping off following the pointer exactly.